The host's layout commands can duplicate items within a spread, but nothing can duplicate a whole spread the way a page duplication would. A merge that repeats a template spread needs a copy added at the document's end. Each page of the copy must keep its own size and place, its master spread, its master page and its overridden master items. Every item, including overriding copies of master items, must sit where its original sat, on the same layer. The caller must get the new spread back, and undoing the command must leave the document as it was.

Today the file registers CreateTextFrameCmd, DuplicateSpreadItemsCmd and ReplaceStoryTextCmd, but no command copies a spread whole. AppendSpread can add a spread with a page count and the workspace page size, and CopyItemTree can copy an item with everything it holds onto a layer at an offset. Neither of these carries over page-level setup. A spread from AppendSpread gets uniform default pages, and the template's pages can differ: one 120 by 150 with a master and overrides, another 180 by 90 with none. I also considered using DuplicateSpreadItemsCmd on the items alone, but it doesn't touch pages at all.

My plan is a DuplicateSpreadCmd that takes a single spread UID and fails on anything else. It copies the source SpreadRecord first, because appending may invalidate references into the database. It appends a spread with the same number of pages. Then it overwrites each new PageRecord with the source page's record, with only the spread field pointed at the new spread. That carries bounds, master spread, master page index and the overridden list in one go, without my listing the fields. Overridden master items stay hidden because those UIDs refer to master items, not spread items. The overriding local copy, such as item 34 with masterItem 24, comes along through CopyItemTree at offset 0, 0. Layers are matched by index up to the shorter of the two lists. I'm assuming AppendSpread creates one spread layer per document layer in the same order; that still needs a check. Finally itemList_ becomes the new spread, and I register the command under kDuplicateSpreadCmdImpl.

The test should check several things about the copy. There are two spreads and the new one is last. It has two pages with the exact source bounds. The first page has master 20 at page index 1, and the second has no master. Item 24 stays hidden on the new first page. There is one layer child, a new UID rather than 34, and its bounds equal the original's. Aborting the sequence restores the document text.